ScreenReaderConsole and DeferredConsole each carry their own hand-written streambuf, and the two are nearly identical: both pass every written character or run of bytes to an owner callback. This duplication should go. The shared behaviour should live in one place, so that the next fix or new console touches a single piece of code.

Today ScreenReaderConsole::Lines and DeferredConsole::Text each subclass std::streambuf and hold a reference to their owner. Both override overflow to forward a single non-EOF character as a one-byte string_view, and both return not_eof. Both override xsputn to forward the whole run and return count. Lines passes the text to take(). Text passes it to holdText() and also overrides sync to hold Step::Flush. They differ only in where the bytes go and in whether a flush means anything. I'll move this into one ForwardingOutput streambuf that takes a byte callback and an optional sync callback, in its own header. I chose that over a template on the owner type because lambdas capturing this keep take and holdText private without needing friend declarations.

Both owners then build the buffer in-class with lambdas. The buffer must still be declared before the ostream that points at it, and it still is. When no sync callback is given, sync should do nothing and return 0, so the screen reader's behaviour stays the same. Tests should check that put and write reach the callback byte for byte, that EOF never does, and that a flush produces exactly one held Flush step in DeferredConsole.